Opening a huge CSV in the payroll window makes the reader hold every record and every field, however many there are. The GUI needs the reading to stop at a row count and a column count it can handle, so it can refuse such a file cleanly instead of running out of memory. Spreadsheet leftovers like ";;;;" rows should also be treated as blank.

Today ReadCsvTable reads the whole stream into CsvTable::records with no bound. The GUI wants to turn away files with too many employees or columns, but it can only tell after everything has been held. I'll pass an optional limits struct that defaults to no limit, so the batch tool keeps its behaviour unchanged. When the records already kept reach maxRecords and another non-blank record comes, I stop and set tooManyRecords. That way the caller knows the file was longer without counting the rest. A record with more than maxFields fields drops its fields and carries a problem instead of being stored wide. The header is cut to maxFields + 1, so a caller can still see that it went over.

Blank also changes. A row counts as blank when every field is empty or whitespace, not only a single empty field. Otherwise trailing ";;;" rows would count toward the row limit and show up as employees. The header comment changes to match. Tests should check that a file with exactly maxRecords records does not set the flag and that one more does. They should check that blank rows never count, that a row with maxFields + 1 fields gets the message and keeps no fields, and that the header keeps exactly maxFields + 1 fields. The window's refusal handling probably also needs a look.